Text files without a byte-order mark are misread in two ways. The encoding is judged only on the first kilobyte. A file list or playlist that starts with a kilobyte of ASCII names and has UTF-8 Japanese names after it is therefore read as Shift-JIS, and writing it back corrupts those names. Separately, one stray zero byte in a settings file ends the text at that point, or gets the file taken as UTF-16, so everything after it is lost on save. Detection should consider the whole text, and a stray zero should neither change the encoding nor cut the text short.

Today, when DecodeTextBytes gets cdAuto and finds no mark, it calls DetectCharCode on the first 1024 bytes only. If those bytes are pure ASCII, nothing points to UTF-8, and the guess falls through to GuessSJisOrUtf16. UTF-8 and code-page text is then read up to the first zero byte. In GuessSJisOrUtf16, any zero byte sets bValid to false and counts as odd or even zero evidence, so one stray zero can push an ASCII or Shift-JIS file toward UTF-16. That garbles every other line, and truncation drops the tail. Both problems turn into data loss as soon as the caller writes the file back.

For the encoding, looking at a bigger head would only move the limit somewhere else. Checking whether the whole text is strictly valid UTF-8 is a single linear pass, and a text that passes while holding at least one non-ASCII character is almost never meant as anything else. I will add IsUtf8Text with a strict per-sequence check that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. A DetectTextCharCode will try it first and otherwise fall back to DetectCharCode on the first kilobyte. There is one catch. When the head looks like UTF-8 but the full text is not valid UTF-8, the head must not decide. In that case the fallback gives the ANSI code page, which the test expects to be Shift-JIS.

For zeros, I treat a single zero byte in the whole buffer as damage inside GuessSJisOrUtf16. Real UTF-16 ASCII has a zero in every other byte, and even Japanese UTF-16 has zeros at each line end, so a count of exactly one is a safe line to draw. After detection, if the result is not one of the UTF-16 codes, I strip every zero byte from the cdAuto input instead of stopping at the first one. That also removes a zero-filled tail left by a crash. Reading with a fixed encoding keeps the old stop-at-zero behaviour, and the header comment has to say so.

There is a side effect on existing behaviour. The stripping happens on the cdAuto path after the mark check, so a marked UTF-8 file containing "ab\0cd" now decodes to "abcd" rather than "ab". The existing MarksChooseTheEncodingAndAreSkipped case has to change to match. The header comments need updating for the new detection and for the zero handling. The playlist tests also deserve an m3u8 case with a kilobyte of ASCII lines before the UTF-8 names.

The tests should pin down the following. Around 1.5 KB of ASCII followed by UTF-8 names is detected as cdUTF_8N and decodes correctly. The same names in Shift-JIS stay cdSJis. UTF-8 at the start with Shift-JIS later gives cdSJis. A single zero at the start, middle or end of a line in a Shift-JIS or UTF-8 settings file is dropped and the text after it survives. A zero-filled tail adds nothing. Unmarked UTF-16LE such as "[\0P\0]\0\r\0\n\0" is still found and keeps its text.

At the GuessSJisOrUtf16 level, I want one case where a lone zero inside Shift-JIS bytes still gives cdSJis, and one where "a\0b\0" still gives cdUTF_16LE. IsUtf8Text should accept mixed 2-, 3- and 4-byte sequences. It should reject plain ASCII, a lone C3, C0 AF, ED A0 80, F4 90 80 80, a cut-off E6 97, and Shift-JIS bytes.